The --audio-out WAV file is written with its own temporary-file-and-rename code, unlike the game's other files. It should be written the same atomic way as everything else. A failed start, or more sound than a WAV can count, should be reported and leave the target untouched.

Today GameSound holds a `std::unique_ptr<audio::WavFile>`, and `outputFailed()` asks `wav_->failed()`. WavFile opens its own temporary file, appends samples, patches the header and renames on `finish()`. The recorder and the state files are moving to one atomic writer, so I am turning WavFile into pure byte-making (`wavHeader`, `appendWavSamples`). GameSound then owns the writer directly as `wav_`. It also needs a running `wavBytes_` count for the final header, a reused `wavSamples_` buffer so each frame does not allocate, and a `wavFailure_` string, which `outputFailed()` now reads.

There are edge cases. When the file cannot be opened, `wavFailure_` is set at once, so the run ends. A frame that would push the data past `kMaxWavDataBytes` sets a failure instead of writing. `finish()` patches the header at offset 0 and commits, and abandons the file on any failure. Tests should pin down the correct data size in the header, the overflow message, and that a failed run leaves no file under the target name.